The asset generator builds everything the game loads from code, but there is no desktop icon. Without one, menus and launchers show a generic placeholder, and a packager has no way to get an icon at the sizes a hicolor theme wants. I want the generator to be able to produce the game's icon as PNG files at whatever sizes the packaging asks for, each in the folder layout the hicolor theme expects. Like the other assets, it should be built from nothing but code. The normal run that writes the package's assets should work as it does today.

Right now main takes exactly one argument, the output directory. It creates that directory and writes the pictures, meshes, sounds and songs into it. Any other argument count prints the usage line and returns 2. The Image canvas can only write TGA files. TGA is fine for game textures, but a desktop icon theme needs PNG. So I need a PNG writer on Image and a second way to run the tool. I'll make WritePng use the same BledPixels data as WriteTga, so the colour bleed at transparent edges behaves the same way. The encoding itself can go to stb_image_write rather than a hand-written deflate. That keeps the output deterministic.

For the command line I'll add a "--icons OUTPUT_DIR SIZE..." form instead of a separate binary, because everything else in the tool (directory creation, exception handling) can be reused. Icon mode needs at least one size, so it only applies when argc is at least 4 and argv[1] is "--icons". With no sizes it falls through to the usage error. I'll parse each size with atoi and reject anything outside 1 to 1024, returning 2 with a message. A non-number turns into 0 and is rejected the same way. After that the output directory is argv[2] instead of argv[1]. For each size, WriteIcons creates "NxN/apps" under it and writes ringdisk.png there from MakeGameIcon(size). Once the icons are written, main returns early so the package assets aren't generated too. The plain single-argument path stays as it was.

MakeGameIcon comes from game_icon.h, and its drawing still has to be written. The build also has to make stb available and probably needs an install rule that runs this mode. A test should check that every requested size produces a PNG of exactly that size at the right path, that sizes 0 and 1025 exit with status 2, and that two runs give identical bytes.